The load soak tool cannot simulate realistic phones: every phone fires its next batch the instant the previous reply arrives, so a large fleet can't be held open at a gentle, steady pace. Its report also claims a number of phones "admitted at once" without measuring that; it just echoes the requested count. Churners and viewers can starve behind thousands of queued phone handshakes. And two runs, or a run beside another end-to-end test, collide on the same fixed ports. I want a per-phone pause between batches, an honest concurrency peak, and runs that don't trip over each other.

Right now a Phone admits, then `next()` sends a batch of `options.batch` moves, checks the reply, and calls `next()` again immediately. There is no way to spread the load out, so a thousand phones means a thousand tight loops hammering the server rather than a thousand idle-ish connections. To soak memory and descriptor use at high connection counts without saturating the CPU, each phone needs an optional pause between batches. I'll add an integer interval in milliseconds to `Options`, default 0 so existing runs behave exactly as before, and give each Phone its own `asio::steady_timer` constructed on `load.io`. After a confirmed reply, a small `afterPause()` either calls `next()` directly when the interval is not positive or arms the timer and calls `next()` from the wait handler, holding a shared pointer to the phone so it stays alive.

The concurrency figure is the second problem. The sampler computes `peakAdmitted` as admissions minus `phonesWrong`, which is cumulative: it only grows, so it says nothing about how many phones were streaming together. The printed line then shows `options->phones` as "admitted at once", which is the request, not a measurement. I'll track it exactly instead of sampling: `Stats` gets `phonesIn` and `peakPhonesIn`, incremented and maxed at the moment of admission, and decremented when the phone stops streaming. A `streaming` flag on the phone guards the decrement so a phone that fails and also sees `running` go false is counted out only once; `leave()` is called from both `fail()` and the shutdown path in `next()`. The sampler then only tracks file descriptors, and the report prints asked versus peak, total admissions and the pause. Any remaining reference to `peakAdmitted` further down needs a look, since it goes away.

Third, handshake slots are FIFO. With `kMaxHandshakes` in flight and every phone queued at startup, a churner or viewer that wants to reconnect waits behind the entire phone backlog, which distorts churn numbers and delays viewers. I'll give `whenSlotFree` an `urgent` flag: urgent starts are pushed to the front of `waitingToConnect`, others to the back. `takeSlot` defaults to urgent, so churners, pairing and viewers get priority without touching their call sites, and only `Phone::start()` passes false. A separate queue would also work, but front insertion into the existing deque is enough and keeps slot accounting in one place.

Fourth, the program's ports are fixed, so running it while another server from a test is up fails for reasons unrelated to load. I'll take an exclusive `flock` on a shared lock file in /tmp right after raising the file limit, block until it is free, and close it at the very end after `program.stop()` and cleanup. If opening the file fails I simply proceed unlocked rather than abort. Other tests that start servers probably need to take the same lock for this to mean anything; that still needs checking.

The argument parsing is a chain of string comparisons per numeric flag; adding one more is a good moment to fold the numeric ones into a map from flag to `int*`, leaving `--velora` and `--display` as explicit strings. The usage text and header comment gain the interval. Note a negative interval is accepted and treated as no pause.

A test should pin down that with an interval the phones still all connect and the printed peak approaches the requested count, that with interval 0 throughput is unchanged, that the peak never exceeds the phones asked, and that churners still complete cycles while many phones are queued.